The 3D view's scene struct mixes two concerns. One is what describes the finished part: its kind, the rings, the meshes, the shaft, the grid planes and the pivots. The other is the camera rig that looks at it. Because of this, any code that builds or frames a part has to depend on the whole solid-view header. Split them so the part's scene can be built and framed without the viewport or camera. The view should keep the camera only.

Today SolidModel carries everything in one place: the part's kind (SolidPartKind, declared alongside the mesh types), the FirstRing/SecondRing paths, DisplayScale, the pivot positions and rotations, plane visibility and sizes, GridFrequency, Mesh1/Mesh2 with the material, the Shaft cylinder, and finally the SolidCamera. The view presets then need a ViewPresetJob with the layout kind, the LayoutDefinition, the page and the units just to decide how to frame it. That couples scene building and framing to the renderer-side struct and to a central layout definition. I want the part data moved into a PartScene in the geometry layer. Each layout kind can then fill it and supply its own framing. SetViewPreset would take that framing instead of a kind/definition bundle.

I make SolidModel inherit from PartScene and add only Camera. The alternative is composition with a member, but that would force every existing access like solid.Mesh1 or solid.Kind to be rewritten. Inheritance keeps those call sites unchanged and lets builders take a PartScene&. The header now includes the new part-scene header instead of the mesh header. I still need to check that PartScene pulls in the mesh, cylinder and path types so the overlay and renderer compile. The SolidPartKind enum leaves the mesh header and probably moves into part_scene. The benchmarks need updating to the per-kind Framing. A test should confirm that a built cone still gets the same reset-view camera and pivots, and that an empty scene makes SetViewPreset return false.